The home screen opens every other page by a plain string name and reads back an untyped result, so a misspelled route or a mismatched argument or result type only shows up at run time. It learns about profile or settings changes through a separate global hook that has to be wired up by hand. Deleting a profile closes only the single page on top of the home, not the whole stack above it. Which cards the home shows is decided in the page, out of reach of tests. I want type-checked navigation, automatic redraws, a full return to home, and card choice in the controller.

Today IndexController carries a list of route-name constants such as kDecryptWalletRoute and kAboutRoute. A helper, pushIfBuilt, checks navigator->hasRoute(name) and pushes a Route built from that name and a type-erased argument. The callers then dig the result out with result->as<std::shared_ptr<Wallet>>(), or they treat any non-empty result as success, as goToCreateWallet does. Nothing ties the argument or result type to the route. The tests mirror this with nav->pop(RouteResult::of(...)), and one of them even pops a std::string "done" off the create page. The home's redraw depends on setHomeRefreshHandler, which initController registers, so any change before init, or any code path that forgets to call the hook, leaves the home stale.

I will move to the typed routes of ui/routes.h. Each navigation goes through a small template, navigatorFor<R>, that returns the navigator only when navigator->has<R>(), and nullptr otherwise. That keeps the current behaviour where a page not yet built makes the control do nothing. With push<R>, each route's result type is its own. Decrypt yields a bool, and on true the controller uses the wallet it already passed in. Import yields the new wallet. About and the other plain pages just get awaited, while create's result decides whether the home redraws. The pages that were spawned fire-and-forget, the voting list and the app update, return Task<std::optional<NoResult>>, not Task<void>. So I wrap each one in a small coroutine before handing it to runFlow, a one-line wrapper around spawn(flow, tag) that gives all background work a single entry point.

For redraws, I drop the global hook and subscribe to MainController directly in the constructor. The listener calls Controller::updateMe, and the destructor removes it, so its lifetime matches the controller's. I could have kept the hook and re-registered it on rebuilds. But the current profile and the settings live in MainController anyway, and listening there removes the ordering dependency on initController. Both calls need a null check on mainController, because MainController::to() can come back empty in some setups.

The page should only draw, so the controller gains visibleCards(). It maps each HomeState to a list of card keys. The connected state adds register or reRegister from registrationCard(), then browse, then newKeys when showNewKeysCard() holds, then connected. Any state except notReady appends update when newVersionAvailable is set. The controller also gains onShown(). It starts initController through runFlow if init has not run yet, and it does nothing more unless the home is ready and unlocked. Otherwise it kicks off the first event fetch, and in the connected state with an apiServer_ whose keysChecked is false it triggers the new-keys check. That check is still only a log line for now.

In deleteWalletDialog, the guard stays the same: depth() > 1 and the current route is not homeRouteId. But instead of a single pop it calls goHome(). goHome() uses popTo<IndexRoute>(), and if no home sits below, which should never happen while the app runs, it falls back to replaceAll<IndexRoute>(). The index page also has to register with PageRegistration<IndexRoute>.

The existing tests need the typed forms: replaceAll<IndexRoute>(), topArg<DecryptWalletRoute>(), and pop<R>(value) with a bool for decrypt and create and a wallet for import. The test that releases the home controller can replace the stack with AboutRoute. New tests should pin down the card list for each home state, including the update card. They should check that a MainController change redraws the home and that the destructor removes the listener. They should also check that deleting a profile with several pages stacked above the home returns to the home itself.